Remapping a frame's pixel indices through an index table runs slower than it should on large frames, and it is one of the per-pixel passes that the image work repeats often. It should get faster while every frame comes out with exactly the same pixels as today.

RemapFrame clamps the pixel count to FrameWidth times FrameHeight and then rewrites each byte in place as table[pixels[i]], reading the table through a const reference. The pixels are std::uint8_t, a character type that may alias any object. So the compiler must assume that each store into pixels can change the table, and it probably cannot keep the table or its address in registers, reorder the loads, or unroll the loop freely. I could reach for hand-written vector code, but a local copy of the table gives the same assurance much more cheaply: no store through pixels can reach a local array whose address never leaves the function. Copying costs one table's worth of bytes per frame, probably 256 entries, which is small next to a large frame.

The clamp stays as it is. So does the transparent-index handling that follows the loop, which reads control blocks and not pixels. Results cannot change, because nothing here writes to the table during the loop. The existing remap tests should pin this. A useful addition is a frame holding every index value, checked against the table entry by entry.